Logging a message makes the caller format a localized date on its own thread. The first time a process does that, it loads the locale's calendar and time-zone data, which costs milliseconds. That pause lands on a signing path, so date formatting should move off the caller's thread. The lines written to the file should stay the same.

Today FileLogManager::logMessage calls lineForMessage. That function formats the current time with localizedMediumDateTime on the calling thread, builds "[" + date + afterDate_ + message + "\n", repairs invalid UTF-8, and hands the whole string to writer_->append. The first format in a process pays for loading locale and time-zone data, and whichever caller logs first absorbs that cost. DiagnosticLogWriter already has its own thread that drains the queue, so formatting belongs there. I take the timestamp now so the order and time stay correct, and I pass it with the rest of the line through appendDated. The writer adds "[" and the date when it writes. This also lets me drop the DateFormatter include and lineForMessage here.

The UTF-8 repair now covers only afterDate_ + message + "\n". The date comes from the formatter and is probably valid UTF-8 already, but that needs a look. The writer's queue has to carry either a finished line or a time point plus the rest. Its byte bound then counts only the text, not the date, so the limit becomes slightly loose. A test should check that the file's lines still look like "[date] [category] message", with the date formatted before the rest of the line. The benchmark should count only the module's own lines, because other text in the file is not prefixed the same way.